Nothing checks what happens to facts JSON writing when the output itself fails partway, for example because the disk is full. The caller should get the output's own error back unchanged, not a different or generic one, and whatever was written before the failure should be a correct prefix of the expected text.

The facts JSON tests cover the compact golden text, reading it back, and reading forms the writer never emits. None of them covers `write_facts_json` when the `JsonWriter`'s sink returns an error, so a lost or rewrapped error code would go unnoticed. I'll build a `JsonWriter` with a sink lambda and a buffer size of 64. The sink accepts the first piece it is handed and fails on every later one with `Error::io("facts.json", ...)` carrying `no_space_on_device`. Failing on a later piece rather than the first shows the error surfaces mid-write, after some output has already gone out.

The test should pin two things. The result is an error whose `code` equals `no_space_on_device`. And `written` equals `FULL_JSON.substr(0, written.size())`, so the accepted piece is a true prefix of the golden text. This relies on `full_facts()` producing more than one piece at a 64-byte buffer, which is probably the case given the golden text's length, but I should confirm it. No production code needs to change for this.